When a window reloads its markup and a control of the old tree deletes the window while the window is taken from it, the detach code keeps using the dead window and the old root may never be freed. Reloading must survive this, and the old root must still go.

DetachDlg hands the old tree back to the application by calling SetOwnWindow(nullptr, nullptr, false) on the root. It watches only the root through Survives. If the root survives, it calls DeleteWhenIdle(root), which is a member call on this. An override of SetOwnWindow anywhere in the tree can delete the window. If the root then survives, DeleteWhenIdle runs on a freed window. Checking that the window survives and skipping the delete is no fix either, because the root would then leak.

So I copy the shared_ptr m_callbacks into a local before the call, since that state outlives the window. After the root survives, I decide from the local alone. If callbacks->depth is above zero, I push the root onto deleteWhenIdle. Otherwise I delete it right away. This probably matches what DeleteWhenIdle does, but it never touches this. When the root itself is deleted, I return as before. I still need to check that whoever drains deleteWhenIdle does so from the shared state and not from the window. The tests reload a window whose tree holds a hooking control. In one case that control deletes only the window and keeps the root's children. In the other it deletes the tree as well. Both must leave no windows and the old root gone.